The windows the decoder reports for each duration of a match are wrong at their edges. A value just inside a reported window can fail to decode, and a value just outside can still decode. This blocks moving the last protocols, pulse-width and bi-phase, off their family code and onto the table engine, because those families keep their windows exact. Each window should cover exactly the values at which the frame still decodes the same way, with every other duration left as received. Ranking many candidates should also not pay for windows and spans that only the chosen decode needs.

Today a window is built as a band around the fitted lag. For a mark it is the nominal plus `s.lag`, for a space the nominal minus it, and it extends by the jitter on either side. The matcher itself does not decode that way. It keeps a running intersection of the lags every duration allows, `lagLo` to `lagHi`, capped by `maxLagUs`. At a bit-symbol choice it also orders the rivals by cost and takes the first that reads. That cost is measured from the running mean of lags read so far, `lagSum / lagCount`. The centred band therefore ignores two things. The other durations may pin the lag near 0 or near the maximum. And a rival symbol may win first well inside the jitter, because it sits nearer the reference lag.

The exact window comes from the same lag intersection, computed without the duration being described. I can get that in linear time. A forward pass over `closures` builds the intersection before each duration. A backward pass builds the one after it, and I fold it in as I go. Intersecting the two and widening by the jitter at the nominal gives the values that still decode. Marks add the lag and spaces subtract it. I round the edges inward with `ceil` and `floor`, using a small epsilon.

The rival narrowing is the subtle part. For it to be reproducible afterwards, the choice's reference must be something I can store and reuse. The running mean of lags depends on the whole path read so far, so I drop it. Instead the reference becomes the midpoint of `lagLo` and `lagHi` at the start of the symbol. It is the same value for every rival, so only the durations they differ in decide. Every duration records it in `Closure`, together with which bitspec was being chosen among (`spec`, or -1 for a fixed duration). A rival of the same sign then takes over past the midpoint of the two nominals, shifted by the reference lag, but only if it would itself still decode there. So the edge is bounded by the rival's reach as well. I also give the sort a tie-break on symbol index, so equal costs order the same way every time.

Some edge cases matter. When the field's value is already known, for a check or a repeat, no rival can win, so `spec` is -1 there. A later check can force a reading past where the window formula ends, so the window is widened to always contain the received value. Gaps, with kind 0, keep their existing gap windows and do not feed the lag intersections. The results are clamped to a positive `int32_t`.

For cost, windows and spans are only needed for the decode that wins. I add a `describe` option. With it off, `Decode` returns the match right after the parameters, and `recordSpans` follows it, so span recording is skipped too. The ranking code will decode without it and describe only the chosen candidate. While I am in the field code, I check a parameter against its range as soon as all its bits are known, rather than at the frame's end. A field that must hold one value then prunes most frames early.

Tests should pin the edges. Each duration should decode at its window's low and high and fail one step outside. The cases should include a bi-phase half-bit mark and a Sharp one's space, where there is no lead to fit the lag on. The lag-following test can no longer expect windows centred on the lag. It should instead require room on both sides of the shifted nominal, and require that the window moves as the lag grows.